When Connect fails because something other than a live program's lock sits at the port's lock path in the system lock folder, such as a damaged lock file or a named pipe, the window tells the user that another program is using the Kanvo. That is wrong and leaves them with nothing to do, because there is no program to close. The message should say that the lock file belongs to no running program or is damaged, name the file's path, and ask the user to remove it. A test should hold this in place beside the other connect-failure cases.

The connect-failure test is data-driven. Each row names a tablet state, a time after which the device is taken as not answering, and the text the window should show. Today the rows cover a port held by another program (the Busy text), a silent tablet, and no tablet at all. Nothing covers a lock file that stands in the port's way without naming a live process. Before this work, the link's own look at the lock folders read any "LCK..name" file it could open. Because it opened the file for reading, a named pipe at that path could probably leave that read waiting for a writer. And a lock the serial library then refuses could only be reported through the Busy text. The window now has a LockFile cause, and connectionFailureText takes the lock file's path and puts it into the message.

I'm adding a "piped" row whose expected text is empty in the data, because the path depends on the pseudo-terminal's name and is only known once the card exists. In the test body I build the path the way the serial library does. I take the first of /var/lock and /run/lock that is a writable folder, use its canonical path, and append "LCK.." plus the slave name with its first five characters ("/dev/") dropped and slashes turned into underscores. If neither folder is writable, the test is skipped rather than failed. A fresh terminal number may come with a lock an earlier holder left, so I unlink the path first. Then I make the pipe with mkfifo and require that call to succeed.

Cleanup has to run even when a QVERIFY or QCOMPARE returns early. A small local struct with a destructor unlinks the path whenever it is set. Qt's test macros return from the function, so the destructor covers every exit. The row keeps the same long "never" wait as the held and silent rows, so the window's text can come only from the failed open, not from a timeout.

The test should pin down that the shown text equals connectionFailureText(KanvoConnectionFailure_LockFile, pipe) and that this text actually contains the pipe's path. That way a translation that drops %1 is caught too. This file also needs QFileInfo, sys/stat.h for mkfifo and unistd.h for unlink. The header comment's list of past faults gains this one.